The ROM catalogue and the checksum mode live in process-wide globals: `g_mode`, `g_rom_list`, `g_rom_count`, `g_skipped` and `g_sorted`. Every caller, tests included, has to set the mode beforehand, then clear the catalogue and sorted index afterwards. If a test forgets, or fails between those steps, it leaks state into the next one. I want the catalogue and the sum settings to be values the caller owns and passes in. Separate catalogues must not interfere, and a test should need no setup or teardown of shared state. The checksum tests in this file should work that way.

Today `add_rom` reads the global `g_mode` and appends to `g_rom_list`. `summarise_bytes`, `begin_summary` and `print_mode_sums` also read the mode from that global. So KnownValues forces `g_mode = RunMode::All`, reads the CRC off `g_rom_list->summary.crc` and then calls `clear_catalogue()`. ModeSums writes `c.mode` into the global for each case and resets it to All at the end. If an ASSERT ends it early, the reset never runs and later tests inherit the wrong mode.

I am moving to an owned `Catalogue` and a `SumPlan` that carries the mode. Callers pass both explicitly: `add_rom(catalogue, plan, ...)`, `summarise_bytes(plan, ...)`, `begin_summary(summariser, plan, ...)`, and `print_mode_sums(mode, ...)`. The newest entry becomes `catalogue.newest`, and cleanup is just the catalogue going out of scope. A default `SumPlan{}` presumably means the All mode the old tests set by hand, so I should confirm that default. The alternative is keeping the globals with an RAII guard that resets them. That would remove the forgotten teardown but still leave one shared catalogue, and the walker's commit consumer could not direct images into a catalogue the caller chose.

Other callers follow the same pattern. The sorting tests build a local catalogue and read `catalogue.sorted`. The admission tests read `count` and `skipped` from the catalogue. The path walker passes its catalogue through the consumer's context pointer and installs no catalogue consumer for Pzc. The tests should pin down that the known CRCs still come out through a fresh catalogue per case. They should also check that whole and piecewise summaries are byte-identical under each mode's plan, and that printed mode sums depend only on the mode passed in.